The intent class is a small wrapper around a string view, and it is compared and queried by string. A misspelled class or an unhandled case only shows up at run time. Callers also have to go through member methods to ask whether a class is privileged or which signature it needs. I want the class to be a closed set that the compiler checks. Its wire and catalogue names ("read", "routine", "destructive") must stay unchanged, and every caller and test must keep the same privilege and signature rules.

Right now `intent::Class` holds a `std::string_view` and has three static factories: `Read()`, `Routine()` and `Destructive()`. `Privileged()`, `RequiresOnlineSignature()` and `RequiresOfflineSignature()` each compare `value_` against string literals, and `String()` copies the value out. That works, but a typo in one of those literals would compile without complaint, and a switch over classes gets no exhaustiveness warning. The policy code is probably moving its `Allow` and `RebootMode` values and the agent's status values to plain enumerations as well, so `Class` should follow the same pattern.

I'll make it `enum class Class { kRead, kRoutine, kDestructive }` and turn the three queries into free constexpr functions that take a `Class`. I'll also add a constexpr `ToString` that switches over the enumerators and returns "unknown" after the switch. I prefer an enum with free functions over a wrapper class with an enum inside, because `Spec` only needs a default value (`Class::kRead`) and equality, and the enum already gives both. `Privileged` can simply be `c != Class::kRead`. That is equivalent to the old check for routine or destructive, since there are exactly three enumerators.

The call sites need updating. `signingFor` should call the free functions, and `queueJob` should build `job_class` from `std::string(intent::ToString(spec->cls))` because `ToString` returns a view. The catalogue test has to compare `ToString(spec->cls)` against the expected name. The class-operations test should still cover the full three-by-three table of privilege, online signature and offline signature, so the rules are pinned down exactly as they were before.